When the supplier return dialog is confirmed, it can end up sending a return that was kept from an earlier attempt whose reply was lost, in place of the quantity now on screen. Today the clerk is told "success" with no mention of which figures went, and the dialog closes, so the quantity actually typed is silently dropped. The success and failure notices should say what was really sent. When a kept return went instead, the dialog should stay open with the typed quantity still to send.

At present, confirm() calls bookings->run(booking, ...) with a lambda that posts the return with whatever body and key the booking hands it. On success it builds the notice from supplierReturnSuccessText(*reply). On failure it uses unconfirmedText or a "Failed to process return: " prefix. Whenever host and success are set and the dialog is visible, it accepts. The cause is that run can replay a pending, kept body rather than the one built from the screen, and nothing here notices that. The same gap exists in the partner-order request, credit limit and payment flows.

I'll use the shared SentFigures helper, built from bookings and booking, rather than comparing bodies by hand in each dialog. Its noting() wrapper records the body that actually goes out. toldWith() adds the sent figures to whatever text results, on success and on failure. I'll only accept when keptInstead() is empty; otherwise the notice still shows but the dialog stays. The not-sent path with no failure, which refreshes stock, stays as it is. Edge cases include a thrown unconfirmed error after a kept body went out, where the failure text should still name the kept figures, and the dialog being closed mid-await, which self already guards. A test should force a kept body to replay and check three things: the notice names the kept figures, the dialog stays open, and onReturned still fires. A normal send should still accept.